In a multi-part exercise, each part starts straight under the previous one, so the text row under a part reads as if it were the heading of the next. Parts should be visibly separated with more vertical space and a faint horizontal rule. The rule must not be mistaken for a staff or ledger line. Scrolling must still keep the cursor's system inside the window.

Right now the first system of every part is laid out exactly like any other system. The key name sits 28 pixels above the first staff line, and the stems of the text row above end about STEP_LINE over the gap, so the two blur together. On the layout side, StaffTop gets a PartGap for every part after the first. PaintPart, for part > 0, calls a new DrawPartSeparator before DrawRowHeader. I turn the literal 28 in drawKeyName into a named rise, because the separator's position depends on it. I place the rule halfway between the key name's top (StaffTop of staff 0 of the row's system, minus the rise) and the stem ends of the row above, which sit STEP_LINE above the gap. It spans from x 15, where the key name starts, to RightEdge. I draw it in a light grey at width 1 so it does not read as a staff or ledger line.

The extra gaps break CursorScrollRows. It assumes RowsFit whole systems fit, but part gaps can push the cursor's system below the window. To handle this, MParms keeps Height and SystemHeight. CursorScrollRows keeps stepping by two rows until the cursor system's bottom, including PartGapsAbove, fits, and only does this when Height > 0. Tests should check that the separator lies strictly between the key name and the previous text row, that part 0 has no separator, and that a cursor deep in a later part is scrolled into view.